The REST worker has two problems. A server that sends its answer a few bytes at a time can keep the single worker busy indefinitely, and every queued request behind it stalls. When a request does get cut off, the caller is sometimes never told that it failed. Each request needs a firm upper bound on its total duration. Hitting that bound should be reported as a failed send with a clear "did not answer in time" message and no half-received body. Separately, requests carrying the login token should follow redirects only within the same origin, never to another host.

Right now the request is built with QNetworkRequest::NoLessSafeRedirectPolicy. That policy only refuses a step down from https to http, so a redirect can lead the request, with its headers, to any other host. The raw headers set from task.Parameters include the token. SameOriginRedirectPolicy still allows redirects on the same scheme, host and port, which a server may legitimately use. It stops the header from leaving that origin. I prefer it to a manual or user-verified policy, which would need extra handling on this worker thread for no gain.

For timing, the only limit today is setTransferTimeout(RestRequestTimeoutMs). That timer restarts on every byte received, so a trickling server never trips it. Control stays in QEventLoop::exec until the reply finishes. If the loop ever exits with the reply unfinished, the existing code aborts and returns silently, with no OnSend, the same path it takes when IsEnding() is true. I'll add a single-shot QTimer started with RestRequestTimeoutMs that quits the same loop, so the whole request has a hard limit. The transfer timeout stays in place as the finer-grained limit for a server that goes fully quiet.

After the loop there are now two cases to tell apart. If IsEnding(), I abort and return as before. Otherwise an unfinished reply means the deadline fired. In that case I abort it and treat it as a failure, even if a status line and some headers had already arrived. To make sure, I force the status to an invalid QVariant, so `answered` is false. The error text is "The server did not answer in time." rather than whatever errorString() would report after the abort. The body becomes an empty string instead of FormatJsonBody of a fragment. The response callback still runs, with code 0 from the invalid status. Its headers still come from ResponseHeaders on the aborted reply, and I'll check whether they can carry a partial header set and whether callers cope with that. I also need to check how the cloud link treats a failed login send.

A test should use the loopback server's option to hold back an answer. It should check that OnSend reports not-answered with the new message within the bound, and that the worker then handles the next queued request.